The benchmark file for tempo and time-signature conversions mixes naming styles for its file-local constants. kConversions and kTempoEvents use the k-prefixed camel case form, but the measure length is still spelled in all caps as MEASURE. That breaks the naming convention for constants and makes it look like a macro. The constant should follow the same style as its neighbours so the file reads consistently and matches the convention being applied elsewhere in the code base. Behaviour and benchmark results must not change. This is a pure naming cleanup.

In the anonymous namespace at the top of this benchmark file, three constexpr ints sit side by side: kConversions, kTempoEvents and MEASURE, which is 1920. Only the last one breaks the k-prefix convention. The all-caps form suggests a preprocessor macro, and that is misleading for a typed constexpr. Other places in the project are being brought to the same style. Table constants such as TPC_BY_STEP_AND_KEY or PS_TAB1 become kTpcByStepAndKey and kPsTab1, and a function-local SCALE becomes kScale. So I want this file to follow that rule too, and the constant becomes kMeasure.

The rename has to cover every use in the file. In makeTempoMap the tick for each event is i * 2 * MEASURE. In makeSigMap the tick advances by 4 * numerator * MEASURE / denominator for each signature. The BM_TempoTick2Time, BM_TempoTime2Tick and BM_TempoTick2TimeCached benchmarks all pass kTempoEvents * 2 * MEASURE to scrambledTicks as the tick range. The constant is in an anonymous namespace, so its linkage is internal. Because of that, no other file should depend on the name, but a quick grep is worth doing to be sure. I could have used a global find-and-replace on "MEASURE". It is simpler to rename the declaration and let the compiler flag any reference I miss, because a leftover use will fail to build. I also need to make sure no macro or other identifier called kMeasure is already visible here, since it could collide or shadow.

The value stays 1920, and the arithmetic in every expression stays the same. The generated maps, the scrambled tick ranges and the work each benchmark loop does are therefore all unchanged. There is no new behaviour to test. The check is that the benchmark target still compiles and that all the registered benchmarks still run.